The WhenShown helper in ExportTest spends several lines on a lambda with its own fatal check just to hand the active modal dialog to a callback. I want it shorter and easier to scan, with its comment saying plainly what happens when no dialog of the expected kind is up.

Right now WhenShown schedules a zero-delay QTimer::singleShot on the test object. The lambda casts QApplication::activeModalWidget() to T with qobject_cast, calls qFatal with "no modal dialog of the expected kind" if the cast yields null, and otherwise passes the dialog to answer. I want to fold this into one expression that passes the cast result straight to answer. That does change behaviour. When no modal widget is up, or the wrong kind is, answer gets a null pointer. It probably crashes when it dereferences it, instead of stopping with a readable qFatal message. I will say in the comment that it crashes on none, so nobody reading the helper is surprised.

Keeping the qFatal would give clearer failures, and a Q_ASSERT would vanish in release test builds. Whichever I pick, I still need to check every WhenShown caller. If any callback tolerates or checks for null, it would now run quietly instead of failing. The existing export tests that answer standard dialogs should still pass unchanged. That confirms the simpler helper finds and hands over the right dialog.